The ground part of the park art tool draws both the small tile pictures and every level's full-size backdrop, with the sea cels and sunlight. Redrawing the tiles means waiting on the big backdrops. The backdrops should be their own part, selectable on their own and checked by the redraw tests.

Today DrawGround writes the tile materials and states under images/park. It also writes Ocean, SunShine, the walkway avatars and a Backdrop for every level in Levels() under images/levels. The backdrops are whole-level canvases shaded pixel by pixel, so they are probably what makes the ground part slow. I will split them into a new DrawBackdrops(root) that creates images/levels and draws the ocean, the sun shine and each backdrop. DrawGround keeps the materials, states and walkway avatars. The header comments have to move to match.

The tool's part list and its usage text need a "backdrops" entry and a call to DrawBackdrops. The byte-for-byte test instantiation needs the same entry, so that each part is pinned to the committed pictures separately. While in the backdrop I also precompute the grass patch sines per column and per row. By the angle-sum identity the formula is unchanged, but float results may shift slightly, so the byte comparison test has to confirm that the output still matches.